The digit picker popup gives nothing to screen readers. The panel has no accessible name, and each digit label is announced with no name, or only as bare text. Blind users cannot tell what the popup is or which digit they are choosing. The picker should announce itself and each of its choices clearly.

Right now the DigitPicker constructor names the frame "Panel", sizes it, sets the palette, and builds ten ClickLabel children named "Space" or "L1"–"L9". Each child is placed at its kLabelPositions entry and emits picked(digit) when clicked. None of this reaches assistive technology. The object names are internal, and the frame itself has no accessible name. The cell panels are getting the same treatment, so I will reuse the shared helpers in ui/accessible.h. I call installAccessibleWidgets() right after setting the object name, much as CellPanel calls it at the start of its construction. I give the frame a Russian accessible name, "Выбор цифры", which matches the UI language.

For the labels I use pickerAccessibleName(digit) and do not hard-code strings here. Digit 0 is the blank/space choice and needs a spoken name, not an empty one. Keeping the wording in one helper keeps the picker consistent with how cells are described. A test should check the frame's accessible name and that each of the ten labels gets a name, especially index 0.